When a user drops a very large non-image file, such as a video or a disk image, onto the app, the image loader reads the whole file into memory before it finds out it cannot decode it. Files far bigger than any accepted picture should be refused without being read.

Today readWholeFile only checks that the path is a regular file. It then opens an ifstream at the end, takes the size from tellg and reads everything into a byte vector. Nothing caps that size, so a multi-gigabyte file gets buffered in full before the decoder can reject it. I want a size ceiling that is checked before the file is opened. I will ask fs::file_size with the same error_code overload already used for is_regular_file, and return empty if it reports an error or the size exceeds one gibibyte. One gibibyte is well above any picture we accept. I could compare against the tellg result after opening, but querying the filesystem first avoids opening the stream at all and keeps the early returns together.

The bound is strict: a file of exactly one gibibyte still gets read. The test should pin down the refusal without writing a gigabyte of data. I encode a small real PNG and confirm that decodeImageFile decodes it. Then I grow the file with fs::resize_file to one byte past the limit, which probably leaves it sparse, and expect decodeImageFile to return empty.